A charge session kept in the history ("Riwayat") can't be printed as a receipt on a Bluetooth printer. Only the live charge or a test page can be printed. Users want to pick a kept session and print its receipt, with its own results and charts, to a printer chosen the usual way. Afterwards the dashboard's print button must still print the live results, and the live charts must be left alone.

Right now the connection flow knows three purposes: Charger, PrintCharge and PrintTest. finishConnect reduces the purpose to a bool before calling printAfterConnect. It passes whether the purpose was PrintCharge, so anything else is treated as a test print. BTConnectClick in printer mode always starts a PrintCharge connect. A kept session's receipt therefore has nowhere to go. The history needs to hand its receipt chunks over, have the connection dialog open in printer mode, and after connecting send those chunks instead of the live receipt.

I'll hold the pending receipt in an optional member, m_keptReceipt, and add a PrintKept purpose. BTConnectClick picks PrintKept when a receipt is waiting. printAfterConnect takes the whole purpose rather than a bool, because a bool can no longer tell the three print cases apart. The printing side and the header declarations change with it. The main edge case is going stale. If the user later opens the dialog from the dashboard, a leftover receipt would print instead of the live one. So openConnectionDialog clears m_keptReceipt first, and the kept path has to set it after opening the dialog. ChartScreen's print rendering moves into a free renderChart so the history can draw a session's charts without touching the live ChartScreen. A test should print a kept session and check its date, its values and the chart image rows. It should confirm the live chart clock is unchanged, and that BTPrintClick afterwards shows "Print Charge".